A save can still be cut off halfway on Windows. Ctrl-C and Ctrl-Break are already held until the save is over, but closing the console window, logging off or shutting down ends the program at once. That can leave the output file half-replaced. These three events should also wait for a running save to finish. The header now promises the same for the POSIX side, and it renames the broken-pipe setup to also cover the file-size signal, so the Windows side has to match that name.

Today `holdEnd` returns TRUE only for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, after setting `gEndAsked`. It returns FALSE for everything else, so a close, log-off or shutdown event goes straight to the default handler and ends the process in the middle of the save. I can't treat these like Ctrl-C by returning TRUE and exiting later from `~SignalsHeld`. For these events the system ends the process once the handlers return, or when its own wait runs out, whatever they return. The only way to hold the run is to stay inside the handler, which Windows runs on its own thread, until the save is done.

So I need something the handler can wait on that is signalled whenever no save runs. A manual-reset event fits. I create it once, on the first `SignalsHeld`, reset it when a save starts and set it in the destructor before unregistering the handler. Then a waiting handler wakes, returns FALSE, and the default ending proceeds with the file already in place. If `CreateEventW` fails, `gSaveOver` stays null. The wait then fails at once and the handler returns FALSE as before, so nothing is held but nothing hangs either. The system's own wait can still cut a very long save short, and I can't do anything about that.

The POSIX side now renames `ignoreBrokenPipes` to `ignoreWriteSignals` and adds SIGXFSZ. Windows raises neither signal, so here it stays a no-op under the new name, and every caller of the old name needs updating. A test should pin down that a console close sent during a save leaves the complete new file, and that Ctrl-C still exits with `STATUS_CONTROL_C_EXIT` only after the save.